Two devstack test programs each carry their own copy of the code that starts the Node conformance peer script, passes it the devstack URL and anon key, and reads its JSON output line by line. The copies have already drifted: one turns an unparseable line into an error, the other into an empty object, and they clean up the child process differently. I want one shared way to drive the JavaScript peer, used by both the latency benchmark and the official-client conformance test, so fixes land once and both programs behave the same.

Right now the benchmark defines its own JsPeer class. It builds the step list (signIn, subscribe to INSERT on live_calls, watch) and creates a GSubprocessLauncher with both stdin and stdout pipes. It sets OSTRAL_DEVSTACK_URL and OSTRAL_DEVSTACK_ANON_KEY, then spawns node on devstack/conformance/peer.mjs with the steps as one argument. It wraps stdout in a GDataInputStream. Its readLine parses each line as JSON and returns an empty object when parsing fails. finish() closes stdin so the peer stops watching, drains the remaining lines into a map of call id to receivedAt, and then waits for the process. The conformance test has a near-identical class with only a stdout pipe. That one has a destructor that force-exits and waits, a next() that turns unparseable text into an error object carrying the raw text, and ADD_FAILURE on spawn failure.

The cause is plain duplication, and the copies already disagree on details. The benchmark's copy also never frees the GError when node fails to start, and it has no destructor, so an early fail() leaves the child to its own devices. Rather than patch each copy, I'll move the subprocess handling into a shared devstack::JsPeer next to DevstackEnv. It will take the env, the steps, and a flag saying whether to open a stdin pipe. It will expose error(), next(), closeInput() and wait(). The conformance test only needs next(). The benchmark needs the stdin pipe so it can end the watch step.

I considered letting the benchmark simply call the conformance test's class, but that one lives inside a test translation unit and reports through gtest. The benchmark reports through its own fail(). So the shared type should report a startup problem as a string that each caller turns into its own kind of failure. That is why the benchmark checks peer_.error() right after construction. I'll keep the benchmark's wrapper class as a thin adapter. Its waitFor/finish logic, which matches ops and collects change lines with a string id and numeric receivedAt, is benchmark-specific and stays where it is.

The edge cases are mostly in next(). If the shared version follows the conformance copy and returns an error object for unparseable lines, then waitFor in the benchmark will probably start treating garbage output as an error line instead of silently skipping it. I think that is better, but I should confirm how waitFor checks for errors against the shared shape. next() must also return nullopt when the process never started, so finish() terminates cleanly instead of dereferencing a null stream. closeInput() must be harmless when there is no stdin pipe. The destructor should force-exit only if the process is still running, because finish() already waited and a second wait must not hang.

In the benchmark file, GObjectPtr and gio/gio.h are no longer needed directly. I'll include JsPeer.h and glib.h, since other code in the file probably still uses glib. The conformance test drops its local class and constructs devstack::JsPeer with the same steps. Its includes change the same way. The build setup for the devstack helpers probably needs the new source file added and OSTRAL_SOURCE_DIR visible to it, and that still needs a look.

For tests, the conformance test itself exercises the shared peer: a wrong-password sign-in must still come back as an error line through next(). The benchmark run should still collect a receivedAt for every inserted call after closeInput(). Worth pinning down separately: a missing node binary yields a non-empty error() and an immediate nullopt from next(), not a crash.